The server has no endpoint for the note link graph today: the graph routes registration does nothing. The UI needs a GET /graph that returns nodes and edges from the vault's wiki links, so it can draw the graph. Nodes need id, link count, group and a path to open. An optional max_nodes query parameter should cap the size, defaulting to 120.

Right now register_routes takes the router and discards it, so no graph request reaches anything. The graph code already gives me build_graph_view, which walks the vault once and returns the Graph (keys in first-met order, degree per key, edges as unique from/to pairs) along with a shortest_path map per note name. I use that rather than build_graph plus a second lookup, because each node needs the path it opens and one walk is enough. I read max_nodes through query_reader's opt_int, fall back to 120, and call done() so unknown parameters are probably rejected. The clamp to at least 1 happens inside the builder.

For each key I output id, degree, group from _node_group, and path. When a key is only a link target and has no note, shortest_path probably has no entry, so I fall back to key plus ".md". I use ordered_json so the field order stays fixed. Tests should check the default cap, the fallback path for a dangling target, that edges appear once each, and that a malformed max_nodes is rejected.